The purchase dialogs disagree on which sums they accept. "Add purchase" refuses sums above 1e9 with "Please enter a number between 0 and 1000000000.", but "Update information" only checks that the sum is greater than 0. An edit can therefore store a huge or infinite sum, and totals can then show "inf". Neither dialog refuses a sum like 0.001, which is written as 0.00. Both dialogs, and the command line, should follow one sum rule. Each dialog keeps its own text for a sum that is not positive.

Right now SubmitNewPurchase checks !(sum > 0), which also catches NaN, and then sum > kLargestSum. SubmitPurchaseEdit has only the first check, so "inf" or 1e12 goes straight into the record. Neither looks at how the sum is written in the purchase line's "%5.2f". A positive sum like 0.001 passes and is stored as a zero amount. The command line has a third rule: it refuses non-finite and zero-formatted values but has no upper bound. The cause is three copies of one rule that have drifted apart.

I want one rule next to the other input checks in validation, where kLargestSum and kSumOutOfRange move. It returns a three-way result: ok, not positive, or out of range. A plain bool is not enough, because callers must show different messages. The not-positive text differs per dialog ("Please type purchase summ." versus "Invalid purchase summ."), so a small local helper in this file takes that text and shows kSumOutOfRange for the range case. Each submit function's sum check then becomes a single line. The purchase header must include the validation header, and its comments should name the shared rule. Infinity falls out naturally, since it is positive but above the limit.

Tests should pin down that an edit with "inf" stays open with kSumOutOfRange, that "0" still gives "Invalid purchase summ.", and that the stored purchase is unchanged. A case such as 0.001 would be worth adding for both dialogs.